The paths, command numbers and field ids that the platform services answer on (TLS, the trusted and client certificate stores, identity, resolver, scripts) are declared piecemeal. Service code defines some of them, and each caller writes the rest as its own loose globals. The identity client is a clear case: it hard-codes its own copy of the identity path and reads a bare string id 13. When one side is renumbered, the other side silently drifts. Each service's wire contract should be defined once, and every server, client and test should refer to that same definition.

Right now the TLS service defines TLS_PATH, TRUSTED_STORE_PATH and CLIENT_STORE_PATH as globals in its own source. It reads its request fields through loose constants such as TLS_SERVER_MODE_FIELD, TLS_VERIFY_FIELD and TLS_CLIENT_CERT_FIELD. fetchDefaultClientId carries a private IDENTITY_SERVICE_PATH and pulls the reply with kv::string_id(13). Nothing ties these copies to what the server actually registers, so I'm grouping each service's contract under its own namespace: contract::tls, contract::identity, contract::resolver and contract::scripts. The servers register on contract::X::PATH, and the clients build requests from the same names.

For TLS, settingsFor still pulls each field from the request by hand, and it decides "absent" through request.has and a default of true for verification. I'd rather decode the order once with contract::tls::decodeConnect into a ConnectOrder. The defaults then live in the contract. A missing client certificate becomes the NO_CERTIFICATE sentinel instead of a has() check. One thing I need to keep: an absent verify flag must still mean verification is on, so only an explicit false is refused. I also need to check that NO_CERTIFICATE can't collide with a real certificate number. Some names get clearer along the way: VERIFY_SERVER_FIELD, CLIENT_CERTIFICATE_FIELD, HOST_NAME_FIELD and ORIGIN_FIELD.

The tests follow the renames. The TLS tests build connect requests and the refusal cases (server mode, verify off, unknown certificate 7) from contract::tls. The store count check uses contract::tls::TRUSTED_STORE_PATH. The resolver and identity tests do the same. Their assertions should keep pinning what they already do. A refused request still gets its error. An unverified request is still refused. A missing verify field still means verified. The identity reply still carries the identity under the shared field. Services wiring and any other caller of the old globals probably need a sweep too.